When a process that has loaded the library forks, the child inherits the client table and the shared library values. The child treats the parent's clients as its own. It can look them up and release them, and when it unloads it disconnects and frees them and closes the shared values. That can disconnect the parent's clients and remove named objects from under the parent.

A fork child should see none of its parent's clients and should leave them and the parent's shared objects alone. The unload at process exit should also not sleep after each disconnect. A client whose disconnect fails should still be released.

Today the table in LibraryState records only a pointer and a counted flag per slot. LookupClient, StoreClient, ReleaseClient and LibraryDetach act on any non-null entry. LibraryDetach calls Disconnect on each client, deletes it, uncounts it, and then closes sharedMemory. After fork() the child has a byte-for-byte copy of all of this. If the child calls LookupClient with one of the parent's ids, it gets a live pointer to an object whose connection belongs to the parent. At the child's exit, the unload disconnects those clients on the parent's behalf and closes a shared mapping the parent still relies on. The cause is that nothing records which process a slot or a mapping belongs to.

My fix is to record the owner. Each slot gets an owner field holding the process id that stored it, and the state remembers attachedProcess from LibraryAttach. Every accessor compares against platform::CurrentProcessId(). LookupClient and ReleaseClient treat a foreign slot as absent. StoreClient may overwrite a foreign slot, but it must neither delete the old pointer nor treat it as counted, so the shared count goes up by one. In LibraryDetach a foreign slot is just cleared. For the shared memory, closing is wrong in the child. I move the object into a leaked heap instance so its destructor never runs, which matches the file's rule that nothing here is destroyed by static destructors. I considered a pthread_atfork handler as an alternative, but lazy pid comparison needs no platform hook. It also works the same way in the lifetime code, which does the same thing with ForgetInherited.

The unload also changes how it disconnects. Disconnect sleeps 100 ms after each request, which only slows down a process that is exiting. The ApiClient side splits the request out into DisconnectRequest and adds DisconnectAtUnload. That variant skips the pause. If the server refuses, it still detaches from the connection manager and releases its slot. LibraryDetach calls DisconnectAtUnload.

The process lifetime object has to outlive the static destructors, because the unload may run after them and still needs it. So LibraryAttach calls KeepLifetimeUntilEnded first, which stops the exit-time destructor in the lifetime code from ending it early. LibraryDetach calls EndOwnLifetime last, after the clients are disconnected and the values are let go. In a fork child, EndOwnLifetime forgets the inherited lifetimes rather than closing them, so it is safe to call there too.

There are edge cases. A slot's owner starts at 0 and LibraryAttach resets it to 0. No real process id should be 0, so an empty slot reads as "not ours" and LookupClient returns nullptr, which is the same as before. The pid check is made under the mutex together with the read, so it stays consistent with concurrent stores. After the child stores into a slot, that slot is its own from then on. A detach in the parent still behaves as before, because attachedProcess and the owners of all its stored slots equal its own pid. Whether a fork child ever re-runs LibraryAttach probably needs a look. If it does, the reset empties the table and makes the shared values its own, which is fine.

Tests should fork after connecting a client and check several things in the child: LookupClient returns null for the parent's id, ReleaseClient is a no-op, and exiting the child leaves the parent's client connected and its shared values and lifetime object present. A second test should check that the unload releases a client even when the server rejects its disconnect, and that the shared count ends at zero.